CreateDIBSection ignores the row order a caller asks for. With a positive biHeight, which means bottom-up, the pixels behind `bits` are still laid out top-down, so code that writes rows bottom-up the way Windows does gets a flipped image. The memory should be bottom row first for positive heights, and GetDIBits and SetDIBits should be available to read and write rows in either order.

Today the Surface class only stores rows top-down: m_data is the top row and row(y) steps forward by m_stride. CreateDIBSection builds a plain Surface no matter what sign the height has and returns data() as the bits pointer, and a FIXME says bottom-up callers see their rows flipped. I don't want to add a flip flag that every drawing path would need to check. Instead I'll keep top-down addressing and let the stride go negative. m_data points at the top row, which now sits at the end of the buffer, so row(y) keeps working without changes. A new m_offset records where the top row sits inside m_owned, and memory() returns the lowest address, which is what the bits pointer has to be.

Ownership is a subtle spot. The move assignment decides whether a surface owns its pixels by comparing m_data with m_owned.data(), so that check and the rebase after the move both have to include m_offset. A one-row surface needs no offset. Anything else that assumes a positive stride or that data() is the lowest address still needs a look. The test should write through bits at index 0 and at the last index and expect the bottom-left and top-right pixels back. It should also read rows with GetDIBits in both orders, call SetDIBits on row 1 counted from the bottom, and reject a width that does not match.